The window test's state snapshot assumes an "Aviso" label always exists. When the editor has no such label, building the snapshot fails instead of simply leaving out the "aviso" entry. The snapshot should tolerate the label being missing and record its text only when it is present and visible.

While building the snapshot, the test looks up the "Aviso" label with the same Find helper it uses for "Cuenta" and "Tabla", then checks isVisible() on the result. If the editor has no widget by that name, the test either breaks inside the helper or dereferences a null pointer, depending on what Find does on a miss; that still needs a look. The warning is plausibly created only in some states, so a missing label should be treated like a hidden one.

My plan is to query the editor directly with findChild<QLabel*>("Aviso") and test for null before checking visibility. Making Find itself lenient would hide real omissions for "Cuenta", "Tabla" and the other parts, which must exist, so I keep the change local. A test should cover three cases: no label, a hidden label and a visible label. Only the visible label should set s["aviso"], and it must use the label's current text.